When the selection changes in the editor, the selection's font and size are written into every button on the page marked as a font or font-size command. That includes buttons inside the document being edited, whose text gets overwritten. Only the editor's own toolbar buttons should show these values, so document content is never altered.

The onSelect handler that SetupJavascriptFramework builds reads the computed font family and size of the selection's parent node. It then runs a document-wide jQuery query for button[data-command='font'] and button[data-command='fontSize'] and sets the .txt child of each match. A page can hold its own button with the same attribute, for example one pasted into the content. That button matches too, and its label is replaced on every selection change. The contents then differ from what was loaded, which is worse on large pages that hold many buttons.

The fix is to scope the query to the toolbar element. I take it from editor.getContext().element.toolbar, wrap it in jQuery, and search with find inside it. Adding a more specific selector would still depend on the page not reusing the same markup, so I prefer scoping. I should probably check that this context is always present when selectionchange fires.

A test should load a page that has its own font button, select text inside a 20px span, and wait for the toolbar's size label to read 20. It should then confirm the contents come back unchanged.